Deciding whether a path or an opened object is private is slower than it should be for something asked so often. Every question names the root and the ODBC files from the environment again, resolves those names, and compares paths name by name through filesystem path objects, even when nothing has changed. I want these questions to cost little in the common case and give exactly the same answers. A change to TESSARO_HOME, ODBCINI, HOME or ODBCSYSINI must still take effect at the next question, and another spelling of the same root must name the same files.

Today KnownFacts builds a FactsKey on every call from TessaroHome() and OdbcConfigurationFiles() before KeptFacts can look anything up. That naming probably reads the environment and resolves paths, so the lookup costs about as much as the work it is meant to save. After that, IsPrivateRealPath walks fs::path iterators in IsWithin and joins paths like home / folder and home / kTemplateTempFolder for every private folder. It also calls parent_path for every target, whether or not the target lies in the root. IsPrivateObject builds a vector of folder identities only to walk it once.

The root and the ODBC files are named from four variables: TESSARO_HOME, ODBCINI, HOME and ODBCSYSINI. If each kept entry records the values that produced it, a question can first compare the current values, read with getenv, with the kept ones. It can also compare the added files. When both match, the question takes the facts without naming anything. Only on a miss do I build the full key and go through For. I could cache on the key alone, but that still pays for building the key each time. Keying on the naming alone would not work, because two different sets of values can name the same files. For example, TESSARO_HOME with and without a trailing slash names one root. So on a key hit, For also updates the entry's recorded values to the current ones, and the next question under that spelling hits early. An unset variable must count as empty, as it does where the names are made. The string_views from getenv are valid only while the environment stays unchanged, so I copy them into the entry and never keep the views.

For the path questions I switch to plain strings in lexically normal form. RealPath and the system's own names already produce that form, so IsWithin reduces to a case-insensitive prefix comparison plus a check that the folder's last name ends where one of the path's names ends. That way "a/b" does not hold "a/bc". A trailing separator on the folder is not a name, "/" holds every absolute path, and an empty folder holds everything. An object's realPath may not be normal. A cheap scan detects whether it already is, and only otherwise do I run lexically_normal, so the common case allocates nothing. The root's private folders and the templates' own folder get their real paths once in Examine, not once per question. The check for a file directly in the root moves inside the "within home" branch, using a small parent-of-string helper.

The identity walk becomes a loop over the object itself, when it is a directory, and then its folders. The loop stops at the first folder that is private or is the templates' own, so the templates' folder still ends the way. The early return for an empty chain or an innermost root keeps the same meaning, but I compute it from a pointer to the innermost identity instead of a copied vector.

Kernel folders, the root and its ancestors, added folders, named and store files: each keeps its present rule. Only the representation changes. Resolved and Examined switch from fs::path to std::string and IsSameFile to std::string_view, and KnownFile and PrivateFacts hold strings.

A test should set each of the four variables in turn to name a file under another folder. It checks that the file becomes private, then restores the old value and checks that the file is ordinary again, whatever was kept. It should also set TESSARO_HOME to the root with a trailing slash and check that files in the root stay private while the previous root's files do not. Because a variable may be set twice, the fixture's TearDown has to restore saved values in reverse order.